The settlement code in TVeoAbrechnung is not wrapped the way the project's formatter wants. One sort call in Ordnen runs past the column limit, and the Auszahlung call in the constructor breaks its arguments differently from the house style. The code should match the formatter so that format checks stay clean and later edits show only real changes. Behaviour must not change.

In the constructor, the call to TVeoAbschlussZahlen::Auszahlung is split after the opening parenthesis, with all three arguments on the next line. The formatter prefers to fill the first line up to the 100-column limit and align the rest under the parenthesis. In Ordnen, the else branch calls std::stable_sort with the lambda comparing nummer(a) < nummer(b) aligned under the opening parenthesis. That line goes past 100 columns. The fix is to break right after "std::stable_sort(" and put the iterators and the lambda on their own indented lines. I keep the lambda inline and don't turn it into a named comparator like vorNachName. That would be a structural change where only layout is wanted.

Nothing else in the file should change. Argument order, the captured nummer helper and the stable ordering all stay the same, so existing tests of Ordnen for both Reihenfolge values and of the Auszahlung figures should pass untouched. Related report files get the same reformatting pass. The change to the figures-band height constant in the Anbieter report is a separate concern and needs its own check.